Converted TV episodes carry a show name, season, episode number, episode id and a cover picture, but nothing checks that the iPod lists them that way once added. An episode should appear once as a TV show, under its show and sorted without a leading "The", with the cover as its menu artwork. A film with no tags should be a movie named from its file name. The same episode added twice should be reported as already there. The episode in a different size should replace the old copy everywhere, including the master playlist.

The iPod library tests so far cover songs: adding files, skipping what is already there, and leaving the database alone when nothing is added. The listing they read back (`IpodTrack`) keeps only basic fields such as size, bitrate, file and `inMaster`. It has no room for a show, season, episode, episode id, album, sort names or whether thumbnails exist. So even if the library writes episodes correctly, no test can see it. I am giving the listing those fields (`tvshow`, `tvepisode`, `album`, `sortTitle`, `sortTvshow`, `season`, `episode`, `artwork`) so one test can check a whole episode.

I want the inputs tagged the way the converter tags its output, not through some side path. So I build them with the ffmpeg tool. The video is a testsrc clip with a sine audio track and a small green JPEG attached as an `attached_pic` stream. The metadata is title "The Storm", show "The Northern Lights", season_number 2, episode_sort 5, episode_id S02E05 and media_type 10. That is most of the set of items the layout tests now expect the iPod writer to emit (tvsh, tvsn, tves, tven, stik, covr), without the sort names sonm and sosn. Building it this way keeps the library test honest about what the reader has to parse.

One run should cover several cases. The episode goes in under a file name unlike its title, "Northern Lights S02E05.mp4", so the listed title must come from the tags. Next is a film copied from the untagged first fixture and named "Heat.1995.mp4". It must come out as "Heat 1995", with mediatype 2, no show and no artwork, so the dots-to-spaces naming and the absence of a cover both get checked. Last is a byte-identical copy of the episode, "again.mp4". It must count as present, produce the text "again.mp4: already on the iPod", and leave `added` at 2 with the final message "Added 2 file(s) to the iPod."

For the episode itself the test checks mediatype 0x40 with the movie flag still set, since it is video. The show is repeated as the album, because that is how the iPod's menus group episodes. The sort names drop the leading article: "Northern Lights" and "Storm". Season 2, episode 5 and "S02E05" come through, and `artwork` is true because of the cover. The music folder should then hold three files: the old song, the episode and the film.

The replacement case matters most. The same episode in another size, a two-second clip checked up front to differ in size, must replace the existing track rather than add a second one. `added` is 1 and the file count stays at three. The old file must be gone from disk, and the new entry's size and bytes must match the larger file. It must still be in the master playlist and still have artwork. The title order becomes Old Song, Heat 1995, The Storm, which pins down that the replaced track is removed and appended anew rather than edited in place. I save `tv->file` before the second run so I can check the old path no longer exists.

Apart from the listing struct, the iPod database reader probably has to fill the new fields from the track's string items and the artwork database. Whether the adding code already takes the show, sort names and cover from the MP4 tags, and matches an episode by its identity rather than its size, still needs a look. This test is what will tell.